When text is selected in a legend window, the highlight is not exactly the intended RGB(58, 105, 149): its red component comes out slightly wrong. The legend's selection colour should match that design value exactly, and other document windows should keep their beige RGB(174, 163, 145) selection.

The legend selection colour is declared as a host::ColorRef. That type keeps red in the low byte, then green, then blue. Its value, 0x956938, therefore decodes to red 0x38, which is 56 rather than the 58 that its own comment states. The beige kTextSelection, 0x91A3AE, does decode to its commented RGB(174, 163, 145). So only the legend constant has a one-byte typo. I'll correct the red byte to 0x3A and keep the comment, because the comment records the intended colour and its sibling constant follows the same convention correctly.

A typo like this is easy to miss by eye, so the test should pin it down. In EachDocumentTypeGivesItsWindow I'll check the Highlight colour in the palette of w->mvText->ScrollingPane(). It should be QColor(58, 105, 149) for kLegend and QColor(174, 163, 145) for every other type. This also confirms that the selection colour actually reaches the scrolling pane's palette. I still need to check that path, and that the conversion produces an opaque QColor so the exact comparison holds.